The picture code (image loading, image cache, thumbnail making and the thumbnail window over a grid) sits in the general services area beside unrelated things like the URL opener and photo assets. The process-wide instances are also reached in mixed ways: `current()`, `shared()`, or a plain reference that tests can only `reset()`. I want the picture classes in their own `pictures` namespace and folder. Every shared instance should follow one pattern, `sharedInstance()` and `setSharedInstance()`, returning a pointer. That way tests can replace any of them, including the image loader, the same way.

This file builds the album's local thumbnails. `localThumbnails` wraps a `CollectionView` in a `services::ThumbnailWindow` fed by a function that maps grid indexes to optional sources, and it uses the shared `ThumbnailMaker`. `showLocalThumbnail` shows a tile through that window and then cancels any download the `ImageLoader` still has pending for the same view, because a reused tile may have belonged to a server photo. Today the loader is reached as a reference, `services::ImageLoader::sharedInstance().cancel(...)`. Because it is a reference, tests cannot put a fresh loader in place. They can only call `reset()` on the existing one, unlike `ThumbnailMaker`, which already has `setSharedInstance`.

I'll move `ImageLoader`, `ImageCache`, `ThumbnailMaker` and `ThumbnailWindow` under `platform/pictures` and the `pictures` namespace. `PhotoAsset` and `ExternalURLOpener` stay in services, since they are not about drawing pictures. The loader's accessor will return a `shared_ptr` with a matching `setSharedInstance`, so callers here switch from `.` to `->`. For the same naming reasons, `Clock::current`/`setCurrent` and `HttpClient::shared`/`setShared` become `sharedInstance`/`setSharedInstance`. I'd rather rename in one sweep than leave aliases, because aliases would keep the mixed vocabulary alive.

Every includer needs updating: the include paths, the forward declarations in headers, the comments that mention `services::ThumbnailWindow`, the script runner's idle check, and the test fixture's SetUp and TearDown, which now swap the loader instead of resetting it. Passing nullptr probably brings back a default instance, as it does for `HttpClient`, but I should check that for the loader. Tests should pin this down: after `setSharedInstance(nullptr)` the loader has no fetches in flight and an empty cache, and showing a local tile still cancels a pending server download for that view.